The row panel rescales column positions with a long, hand-written integer routine that rounds a scaled ratio to the nearest whole number, halves to the even one. It is hard to read and maintain. It should instead use the library's standard rounding, and the results must stay the same, halves included.

Today `ScaledRounded` widens to long long and forms `Value * New` over `Old`. It normalises a negative denominator and floors the quotient for a negative remainder. It then bumps the quotient up when twice the remainder exceeds the denominator, or on an exact half when the quotient is odd. The earlier comment justified this by saying a floating-point ratio can land an exact half just below it. That holds for double, but not for the extended type. Value and New are Integers, so their product fits the extended mantissa exactly. When the true quotient is a half, it has few significant bits and the division yields it exactly. So `Round(Extended(Value) * New / Old)` gives the same answers, and I pull in `SysUtils` for `Round`.

I still need to confirm that this `Round` rounds halves to even rather than away from zero. I also need to check how it behaves when `Old` is zero, which the old code never guarded either. Tests should pin 1/2→0, 3/2→2, 5/2→2, -5/2→-2, a negative `Old`, and some non-half values near .5.